A light's element index, and a camera's camera set, count as "none" only when they are exactly -1. Other negative values, such as -7 or the lowest 32-bit integer, are probably not handled the same way. Any negative value should mean "none", so such a light joins no instance group. The memory-stage tests must also build now that group element lists are owned handles, not raw pointers.

The loader's comment says the format's "none" values, a light's element -1 and a camera's camera set -1, stay allowed. So any other negative number probably reaches the range checks as a bad index, or travels on to later stages. The fix belongs in the loader, which should hold -1 for every negative value, so BuildInstanceGroups and the camera builder only ever see one "none" value. The other approach, having each later stage test for any negative value, would spread the same rule across several places. In this test file I need a case that runs the whole path. It starts from IndexScene, sets one light's element to -7 and another's to INT32_MIN, builds library objects and instance groups with the same usages and groupCount as the existing group test, and expects the same light groups, {0, -1, -1, 0}. That way the lowest value, which would overflow under a naive negation, is covered too.

The memory stage is also moving from raw arrays with manual FreeLists and FreeGroups calls to owned handles that free themselves, so a group's elements become an owned array instead of a host::Int32 pointer. The List helper used by the assertions takes a raw pointer. I'll add an overload that takes the owned array and forwards its get() to the existing one, so the current call sites keep working unchanged. Other test files still need a look for the same kind of pointer use, as in textureData.